For helium mixed with a heavier gas (carbon dioxide, carbon monoxide, argon), PQFLSH refuses pressure–quality flashes that TPFLSH shows are valid two-phase states. It reports the pressure as above the melting pressure, even though the split sits far above the mixture's estimated critical temperature. PQFLSH should take the vapour fraction TPFLSH gives at such a state and return the same temperature.

Before searching, pq_flash checks the pressure with LIMITX at 0.8 times the critical temperature estimate. Any positive jerr makes it set T to 0.8·Tc and fail. For helium mixtures that estimate is far too low. For carbon dioxide + helium it is about 139 K, while two phases exist at 255 K and 8.8 MPa. At the low temperature the heavier component would melt at a lower pressure (6.3 MPa for carbon dioxide), so LIMITX returns its melting flag, 16. The flash then rejects a state it could solve. The check is judging the pressure at a temperature where the answer does not lie.

I plan to name that flag kMeltingFlag and skip it only for mixtures, probably when icomp is 0. Every other flag still fails, and pure fluids keep the full check. I prefer this to dropping the check or probing at a higher temperature, because those would also hide the other range errors. The later temperature search should still refuse frozen states itself. That is worth confirming, since the same flag also covers a temperature below the triple point.

The test runs TPFLSH for three pairs at known two-phase points with an equimolar feed, including one pair with helium listed first. It requires 0 < q < 1, feeds q to PQFLSH as molar quality, and checks that T comes back within 1e-6 relative.